The schedules being edited are deleted before the window hears that the list changed. After a new read or a removal, the window's rows can briefly point at deleted schedules. Fresh copies can also land at the same addresses, so the window may decide the list is unchanged. Worse, picking another instrument, or the same one again, leaves the old instrument's schedules listed, where they could be sent to the wrong device. The window should always be told before any listed schedule goes, and a replaced instrument should leave no schedules of its own behind.

Today `clearVirtualSchedules` runs `qDeleteAll` on `m_virtualScheduleList`, empties it and emits nothing. `acquireScheduleList` calls it, appends fresh copies from `m_device->scheduleList()`, and only then emits `scheduleListUpdate`. Between the delete and the signal, the window's model still holds the old pointers. A copy allocated at a freed address can also make the new list look to the window like the one it already shows, so it refreshes nothing. `removeSchedule` has the same order: it deletes the taken item and emits afterwards. `replaceDevice` never touches the schedules, so the old instrument's slots stay listed and editable against the new one.

The cure is one rule: change the list, tell the window, then delete. I'll add `replaceVirtualSchedules`. It swaps the new list in with `std::exchange`, emits `scheduleListUpdate`, and only then runs `qDeleteAll` on what it got back. `clearVirtualSchedules` becomes a call to it with an empty list, but only when the list isn't already empty. That keeps pointless signals away from callers that clear by habit. `acquireScheduleList` builds its copies in a local list and hands them over in one step. `removeSchedule` takes the item into a `std::unique_ptr`, so it dies when the function returns, after the emit.

One simpler option is emitting before `qDeleteAll` inside the old clear. But the window would then be told while the list still held the doomed pointers, which is the same fault in another place. `deleteLater` would also keep the objects alive past the signal. It leaves the timing to the event loop, though, and a later read could still interleave. Swapping, emitting and deleting in order is deterministic and easy to check.

For `replaceDevice`, I clear the schedules before deleting the old device. It returns early when the device is the same pointer, and in that case the list is kept. In `removeSchedule`, a missing or unreadable slot still gets an update and nothing is deleted, as before. A lost link should also empty the list; I believe the link-dropping path already calls `clearVirtualSchedules`, but that needs a look so it goes through the new order.

Some neighbouring work goes in with this. Core gains a constant `textLimit` property returning `TextLimit::MaxCharacters`, so fields that edit a certificate or label hold exactly what the instrument holds. The instrument-cut text passed to `downloadShortfall` now also names texts the instrument could not read, via `m_device->unreadTexts()`; with no device it is empty. The refusal messages now say "no double quote next to a comma" to match what the sending code really refuses. In `writeReport`, a failed print calls `abandonPainting` rather than `endPainting`, so old files stay as they were. `reportOutcome` also emits `writeNote` with `finishedNote()` when stopped or failed, so an earlier interrupted save is still reported.

The test should be data-driven over five cases: a fresh read, removing one entry, choosing the instrument again, searching for instruments again, and a scripted link drop during `acquireScheduleList`. It connects to each listed schedule's `destroyed` signal. Each destruction must come after at least one `scheduleListUpdate`, and while the schedule is no longer in `virtualSchedulelist`. The test then checks how many old schedules were deleted and how many are still listed: one for removal, none otherwise. It also checks that every case except read and remove ends with an empty list.